Switching a geometry array from dynamic back to static always marks its vertex buffer stale, so the whole buffer is re-uploaded even when nothing changed while the array was dynamic. The buffer should be refilled only when the data actually changed in the meantime, which avoids needless uploads.

Right now `set_dynamic` works out the new mode as `enable || !vertex_buffers_available()`. If the array was dynamic and becomes static, it clears `vbo_in_sync` unconditionally, on the assumption that the buffer went out of date during the dynamic period. That is pessimistic. `commit()` already clears `vbo_in_sync` whenever it runs while the array is dynamic, and that is the path element changes probably go through. So the flag already records whether the buffer went stale. A toggle to dynamic and back with no edits in between should leave the flag set and skip the refill.

I plan to reduce `set_dynamic` to the plain assignment and add a comment in `commit()` saying why the dynamic branch clears the flag. One thing still needs checking: every other path that mutates elements while dynamic, such as `set_data` and the resize helpers, must also clear `vbo_in_sync`. Otherwise removing the blanket reset leaves stale buffers in use. A test should show that toggling dynamic and then static with no edits causes no re-upload, and that a commit made while dynamic does cause one after returning to static.